The text tool paints its preview text and blinking caret straight onto the window, bypassing the view's repaints. Anything the view redraws can wipe the caret or leave stale pixels behind. The caret and text should show only through the view's repaints, and each blink should still appear on screen at once.

Today the text tool paints the layout directly onto the window, cut to the picture. It wipes the caret with restore_from_picture, which copies part of the backing pixmap back to the window. That only covers the picture, so window area beyond it keeps whatever was drawn. A repaint by the view also knows nothing of the caret, so it can erase it or fall out of step with caret_on. The other tools are moving to reporting damaged areas, and the view repaints from those. I want the text tool to work the same way: it changes state, damages the affected box, and the view's draw operation paints the text and caret.

For the draw operation to repaint the caret and for hiding to know what to damage, the tool has to remember whether the caret is on the window and where. That is why I add caret_shown and a caret rectangle to VorpixText. The caret's line runs down the box's second column and stops short of the extra wipe height, so the damaged box always covers it. Hiding an unshown caret must do nothing. Because the caret is drawn with GDK_INVERT, a repaint must draw it exactly once, or it would cancel itself out. The blink runs from a timeout, so text_draw_caret has to leave its result visible on return, and I document that.

The creation function still needs a look, to make sure it starts caret_shown at 0. A test should check three things. A blink step shows the caret at once. Hiding it restores that box. A repaint of the view while the caret is shown keeps exactly one caret.